When WAVVEC's root finder fails, the error message always goes to the screen and the program then waits for a key. In a silent run nobody can press that key, and the message never reaches the run's file. The failure should be written to the run's console instead: the screen for an interactive run, the file for a silent one. A silent run should end without trying to read a key.

Today, when RTMI1 returns a nonzero IER, WAVVEC writes one of two IER messages plus a "press any letter key" prompt straight to SCREEN_UNIT. It then calls READCP and stop_program(1). It ignores TPCM.EDUNIT. In a silent run, then, the message misses the run's file and the read sits waiting for input nobody gives. wavcurvec_stop has the same write-pause-stop pattern, but with its own silent branch. Rather than copy that branch into WAVVEC, I'll use a shared stop_after_key(EDUNIT, lines) in the pauses header. It writes each line to console_unit(EDUNIT), skips READCP when that unit is SILENT_UNIT, and then stops with status 1. WAVVEC passes TPCM.EDUNIT, so it needs the data_image header included.

Tests should pin both paths with an IER 2 failure. With EDUNIT set to SCREEN_UNIT, both lines go to the screen and nothing goes to the silent file. With EDUNIT set to SILENT_UNIT and no answers, both lines land in the silent file and the screen stays empty. The ProgramEnd should carry status 1 and not be flagged as said, which shows the stop came from stop_program and not from running out of input. The test should set EDUNIT back to SCREEN_UNIT afterwards.